Typing in the item lookup ("Product Search") runs each search on the typing thread, so the screen freezes while the database answers. Keystrokes that arrive during a slow search can only be folded into one later search. Searches should run without blocking typing, and a newer keystroke should stop the search still running, so that only the latest text's rows ever reach the grid. Callers of SearchData still need a yes/no answer about whether items were found.

Right now SearchData in the item lookup calls openFetching on the inventory connection directly. It builds the Recordset, puts it in m_records, and fills the grid or shows the no-result state, all inside dialogs::handled. The user waits for that whole round trip. I want to hand the query to a ui::SearchRunner, the same object the code lookup and the employee picker are getting. The runner calls back with a std::future<db::Recordset>, and starting a new search stops the one still running. To keep moc away from the access layer's headers, the header only forward-declares SearchRunner, next to the existing db::Recordset declaration, and includes <future>. I split the work into startSearch, which starts the query, and showSearch, which takes the future, calls get(), replaces m_records and runs the existing no-result, single-hit and showResult paths. Both run inside handled, so errors still go to the standard box. SearchData stays synchronous for Load and other callers: it starts, calls finish(), and answers from m_records' recordCount().

A few details need care. showSearch resets m_records before assigning, so a failed get() cannot leave a stale result behind. runTypedSearch probably needs to switch to startSearch, and it is worth checking that the constructor creates m_search and that closing the screen stops it, as frmLookup::done now does. A test should pin down that SearchData still returns false on zero rows and true otherwise. It should also check that a second search started before the first finishes leaves only the second search's rows in the grid.